Today a run that names an SDL video driver is only partly respected. The display backend always tries x11 and quietly falls back to dummy when x11 fails, so a game nobody can see keeps running. The OpenGL layer check only knows about an explicit "dummy" request. The driver the player names should be honoured exactly. Any other driver should be refused with a clear error, and OpenGL should only be tried when x11 is what will run.

Right now CanBringUpD3DLayer gives up on a named driver only when D3DLayerTestHook::playerAskedForDummyVideo is set. MakeHook fills that flag once, at start-up, by comparing SDL_VIDEODRIVER with "dummy". Naming any other driver, say wayland, still lets the check go on to dlopen libGL and probe GLX, even though OpenGL only comes up on SDL's x11 driver. The display backend, meanwhile, forces x11 and falls back to dummy on failure. I want one place that remembers what the player named before the program overwrites SDL_VIDEODRIVER itself. That place is RequestedVideoDriver, with InitSDLVideo noting its own setting. CanBringUpD3DLayer should then refuse whenever a non-empty request is anything other than "x11". That makes the one-off boolean in the hook redundant, so I am dropping the field and its comment. The header comment above CanBringUpD3DLayer needs the same wording change.

The edge case is an empty request: that means nothing was named, so x11 remains the default and the GLX probe goes ahead. The OpenGL tests have to unset SDL_VIDEODRIVER, or a dummy setting from the test environment would make CanBringUpD3DLayer skip. A test should cover three cases: "dummy" and an unknown name both make CanBringUpD3DLayer return false, and an unset variable lets it reach the library check.